Images cannot go through archives today. An interface that holds a resource image, such as the "Play" image, loses it or fails when it is written to an archive and read back. Images loaded by resource name should survive both keyed and unkeyed archiving, and come back as the same image loaded from resources. Images with no resource name, such as offscreen ones, are not supported in unkeyed archives. There they should raise the usual not-implemented exception, naming the line and source file in its message, so callers get a clear and testable failure.

At present QFImage overrides none of the coding hooks, so archiving falls through to whatever QFObject does, which probably writes nothing useful. An image rebuilt that way has no resource name and no bitmap. An image already carries `_resourceName` when it comes from `getImageNamed`, and `initWithResourceNamed` can rebuild everything from that name. So the name is the one thing worth archiving. I don't want to serialise pixels: the image can be loaded again from resources by name, so there is no need to store its pixels.

For keyed coders I write the name under the key "resourceName" when there is one. Otherwise I defer to the superclass so that unnamed images keep the behaviour they have now. The unkeyed stream has no keys, so I write a leading bool and then the name object. An unnamed image raises through `QFRaiseNotImplemented`, which names a line and the source file "QFUserInterface/QFImage". Decoding mirrors this: if the bool is false it raises with its own line. I'll move the existing `QFNotImplemented()` in `initWithCurrentContextRect` onto the same named raise, so all three report in the same form. I keep the line numbers and the file name as constants at the top of the file. The messages have to stay stable even as the file itself moves around, so I can't use `__LINE__`.

One subtlety is when the image loads. During decoding, the name string that comes back may be a shared object whose text is only filled in after this object, so calling `initWithResourceNamed` inside `initWithCoder` could look up an empty name. I only store the name there. Loading happens in `awakeAfterUnarchiving`, after the superclass's awake, and only when there is a name and no `_bitmap` yet. That also avoids loading twice if something already set the bitmap. I use `dynamic_cast` on the decoded object so that a wrong type leaves the name null instead of crashing. In the keyed path a null name falls back to the superclass's `initWithCoder`.

The header needs the three overrides and a forward declaration of QFCoder, and the source file needs the QFCoder include. The test should round-trip "Play" through both QFArchiver and QFKeyValueArchiver. It should check the resource name, the width of 3, and that the first pixel matches the original. It should also check that archiving a 2×2 transparent image with the unkeyed archiver raises exactly "Function at line 691 not implemented yet in QFUserInterface/QFImage."